Values in single quotes should read the same way as values in double quotes: a value written as 'abc' should read back as abc. Writes have to match. A value that is itself wrapped in a matching pair of single quotes has to be stored so that it reads back unchanged. The fuzz test's model of the stored form has to agree, and its inputs should include single-quoted values so the new rule gets exercised.

Today a read strips only a matching pair of double quotes. StoredFormOf in the fuzz harness follows the same rule. It wraps a value in double quotes only when trimming would change it or when it starts and ends with '"'. Once the reader also drops a matching pair of single quotes, writing 'x' verbatim would read back as x. So the harness's expected stored form has to wrap such values in double quotes too, giving "'x'". I keep double quotes as the only wrapper the writer adds. A read drops only the outer pair, so the inner single quotes survive, and there is no reason to add a second style of wrapping.

The check needs front() to be ' or ", back() to equal front(), and the size to be at least 2. Mixed pairs like 'x" are not quoted, and neither is a lone '. The size bound keeps a single ' from counting as a pair. PickValue gains a case that produces single-quoted strings, widening its range to 0–4, so the fuzzer reaches this path often. The test should pin down that every write reads back as the value cut at its first 0, CR or LF, and that the file text equals the modelled stored form.